Saving a sound bank does not always give back the bank that was loaded. A name with dots of its own, such as a top-level sound "a.b" or a group "h.i" inside group "g", is cut to its last segment or placed under a parent group that does not exist. A group member or event action that names a sound defined later in the file, or never defined, is dropped. Sometimes a reference is written before its definition. Every bank the loader accepts should save to a file that loads back with the same names, members, event actions and targets.

Today the writer decides up front what goes below the root. isTopLevel rejects any name that contains a dot and any node held by an unnamed group that no named group holds in turn. isDefinedElsewhere guesses that a dotted name belongs in the group named by everything before its last dot. The element's name is then written as lastSegment. This only works when the dots come from nesting. "a.b" at the top is never written as a top-level object. "g.p.q", whose own name is "p.q", is written as "q" and reads back as "g.q". Nodes with no name are skipped everywhere. writeReference adds nothing without a name, and writeEvents skips an action whose sound has no name. So a member or action that named a sound ahead of its definition simply disappears.

I want to drop the guessing and follow the loader's actual rule. A definition inside a named group is entered as the group's qualified name plus ".", followed by whatever the element says. Below the root or inside an unnamed group there is no prefix. So a node can be defined wherever the current prefix begins its full name and leaves some of it over. The element then carries the rest of the name, dots included. I'll call that check definedHere. When it fails, the node becomes a reference by its full name. A member without a name becomes a "sound" element with an empty ref, which the loader reads as a member that is not defined. That keeps its position among the group's children. An event action whose sound has no name gets an empty sound name for the same reason.

Ordering needs more than the current single pass. I'll write every node that no group holds first, in bank order, so groups get the chance to define their members. Whatever is still unwritten after that becomes its own top-level piece. Each piece records its mentions, both definitions and references, in text order, and definingOrder sorts the pieces by them. Two cases can't be fixed by reordering pieces: a reference that comes before its definition within the same piece, and pieces that refer to each other. For those I mark the node as alone, meaning it is defined only below the root, then clear the text and write everything again. The alone set only grows, so the loop ends. When a pass marks nothing new, placeInOrder rearranges the text. Sorting the pieces alone, as now, can't handle the within-piece case.

Edge cases. An unnamed sound can't stand below the root, because the loader takes no sound without a name, so writePiece skips it. A group holding itself is met a second time after pieceOf is set, so it becomes a reference. A node id that was never defined (findNode returns null) becomes a reference too: named if it has a name, empty if not.

I'll also stop leaving out a sound's target mixer when it equals the parent's. parentMixer and parentAttenuation were only ever -1 from the top, and the loader may not inherit the way the writer assumed. So every sound will now write its target, and its attenuation whenever one is set. I still need to check that the loader reads an empty mixer name back as no mixer.

For tests, the "everything" bank should include the cases above: a top-level "a.b", "p.q" and "h.i" inside g, and a switch, a sequence and a random group whose members ref "later" before it is defined. One of them should also ref "nowhere". An event should play "later" before its definition. The test dump must print "not defined" for names with no node, and the saved-and-reloaded system must match the original exactly.